Every load of the status page reloads the configuration from disk and restarts the relays. When many page loads arrive at once, for example from several open tabs or a benchmark, the relays restart once per page load, one after another. Each restart also waits behind the last. Concurrent page loads should share reloads, so a burst costs only a couple of restarts. Every page must still reflect a reload that began after its request arrived, so a hand edit made to the config file before the requests shows in every answer.

Today reload_config_for_page does the whole job directly. It remembers health, marks a reload in progress, takes table_guard, saves pending changes, and then calls restore_from_file. So N simultaneous page loads queue on the table lock and each runs a full reload, restarting relays N times. I want to keep that body as it is, moved into a private reload_now, and put a coalescing layer in front of it. Simply returning the result of an already-running reload is wrong. That reload may have started before the caller arrived and missed an edit the caller expects to see.

So I number the reloads. The shared state sits in a never_destroyed struct holding a mutex, a condition_variable_any, started and finished counters, a running flag, and the outcome of the last finished reload. On arrival a caller records mine = started + 1. It waits while a reload runs, and returns the stored outcome once finished reaches mine. If nothing is running and its number is not yet served, it starts a reload itself. Callers who arrive during a reload all share the next one, so a burst costs at most the in-flight reload plus one more. The mutex is released around reload_now, so table_lock is never taken while it is held.

If reload_now throws, I clear running and notify without advancing finished, so no one is falsely served. The next waiter starts its own reload, and the exception propagates only to the caller that ran it. The header comment should describe the sharing. The test should fire twenty concurrent GET / requests after a hand edit adding a port. Every page should show the new port, the restart count in stdout should fall between one and a small bound, and the relay should still be running afterwards.